The project tree keeps the source-file folders and the order of files only in the tree control. To know the arrangement, it reads the tree's nodes, and each operation decides from the tree whether it is allowed. These operations are drag and drop, folder rename, folder delete, and the greyed Delete menu entry. The rules are spread across handlers and cannot be tested without a window. The folder arrangement should be held by a model that can be tested on its own. The tree should only show that model, and a node should move only where the model moved its entry.

Today the header declares a private layoutBelow that walks tree children to build the LayoutEntry list the project file saves. dropOn works out the parent and the insertion point from the tree itself: whether the target is categories[0] or a user folder, and whether the dragged record's kind is inUserFolders. Folder removal is refused when TreeView_GetChild finds a child. Rename accepts any label that has a non-blank character. All of this lives inside tree-control calls, so a rule about where a file may go cannot be checked without a window. The saved layout is whatever the nodes happen to be.

I want the tree to own a SourceLayout and keep two maps between HTREEITEM and SourceLayout::Id. layout() becomes the model's Entries(), and a const sourceFileLayout() accessor exposes the model. I also add two private helpers. layoutIdOf returns the entry a node stands for, or kNone. showEntry inserts a node under the entry's parent node, after its previous sibling or at TVI_FIRST. A drop asks the model first with DropFile, then shows the entry and deletes the old node. Rename, Remove and RemoveRefusal go through the model as well, and folder expansion is recorded with SetExpanded. Reset maps categories[0] to kSourceFiles, and Clear empties the model and both maps. I keep node-driven placement out of this: a node only appears where the model already put its entry.

One edge case needs care. During a move the new node is mapped before the old one is deleted, so onDeleteItem must erase the layoutNodes entry only if it still points to the deleted node. The rest of PlaceNode still needs a look so that files loaded from the project file also get ids. Tests should cover the model directly. They should check that drops above and below a file, and onto a folder, land in the right place. They should also check that removing a non-empty folder is refused, that blank renames are refused, and that Entries() round-trips.